The image picker and the asset collection view each keep their own private copy of the rule that turns a picker's numeric filter type into a library assets filter. The two copies can drift apart. There should be one shared definition that both screens use, so that picker and collection always agree on what each filter type means.

GPImagePickerController::viewDidLoad maps filterType through a file-local filterOf in an anonymous namespace. That function returns AllAssets for 0, AllVideos for 2 and AllPhotos for anything else. GPAssetCollectionViewController has an identical private filterOf, which it uses in buildFooter to restore the group's filter after counting photos and videos. The picker applies the resulting filter to every group type it enumerates, from SavedPhotos through Library, and the collection applies it to the group it shows. If one copy changes and the other does not, the picker could list groups under one filter while the collection restores another.

I am turning the collection's copy into profiles::assetsFilter, declared in the shared header with a forward declaration of plat::AssetsFilter. I am deleting the picker's copy. I prefer a named namespace function in that header to a static member on either controller, so neither controller depends on the other's class. The odd case stays as it is: 1 and unknown values still fall back to AllPhotos. A test should pin 0, 2, 1 and an out-of-range value.